Receiving data into the terminal pane is slower than it needs to be. Before each incoming chunk goes in, the pane's caret, selection and colour are set again. Usually they already hold the right values, because the last chunk left the caret at the end, yet every one of these calls still costs the widget real work. On a busy line this adds up. I want that redundant work to stop.

What the user sees must not change. Whatever an earlier chunk, an echo or the user left the caret, selection and colour as, each new chunk must:

- go in whole at the end,
- replace nothing,
- take the received colour,
- leave the caret right after it.

Each setter on TRichEdit takes a copy of textCursor(), moves it or merges a format, and hands it back with setTextCursor(). SetSelStart clamps and moves. SetSelLength sets the position to selectionStart and then extends by the length. SetSelColor merges a foreground into the cursor and into the current char format. Handing the widget a cursor is not free: it costs a layout query, an input method update and a scroll check, even when nothing moved. The receive path probably calls these setters for every chunk, mostly to values they already hold.

The fix I prefer is an early return in each setter when the cursor already matches the target. The alternative is to make the receive handler skip its calls. But the setters are where the cost lives, and guarding them helps every caller. The conditions have to be exact.

SetSelStart may skip only when there is no selection and the position equals the clamped target. SetSelLength may skip only when the anchor is the selection start and the position is the clamped end. That way a selection dragged from the end back toward the middle, whose anchor is not its start, is still rewritten. SetSelColor may skip only when there is no selection and the cursor's charFormat foreground already equals the wanted one. That return also skips mergeCurrentCharFormat. The risky case is an echo written in TxColor just before a chunk. The character before the caret is then in the sent colour, so the check must see a difference and still merge RxColor.

These shortcuts could quietly break placement or colour, so I want a table-driven test in the ReceiveHandler suite. It receives "AB", then leaves the pane in one of several states:

- untouched,
- selected middle to end,
- selected end back to middle,
- all text selected,
- caret at the start,
- with an echo added through LinesAdd in TxColor.

Then it receives "CD". For each state it checks four things:

- the text is the earlier text plus "CD", so nothing was replaced;
- every character from the old length onward is in RxColor;
- there is no selection;
- SelStart equals GetTextLen().

SCOPED_TRACE names each state so a failure points at it. The test needs functional and vector included.